The DIB layout tests repeat themselves. The two parameterised suites, one for layout rules and one for rejected blocks, each carry an identical inline lambda that turns a case description into a gtest-safe test name. Alongside this, the helper struct that describes a synthetic DIB block is being renamed across the test helpers to a clearer name. Both suites should keep the same cases and the same generated test names, with one shared naming routine and the new struct name used throughout. This keeps the tests easier to read and extend.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for DibLayoutRule and DibCheckRejects, end with the same lambda. It walks info.param.what character by character. It keeps anything std::isalnum accepts, casting through unsigned char first, and replaces every other character with an underscore. Having two copies means a fix to one can be forgotten in the other. I'll move the body into a free function in the anonymous namespace that takes the const char* description and returns the sanitised std::string. Each suite then passes a one-line lambda that calls it with info.param.what.

I am keeping a lambda at each call site and not passing the function directly. The name generator receives a TestParamInfo of a different parameter type per suite, so a plain function of const char* cannot be passed as-is. A template or a generic lambda stored in a variable would also work, but a small function plus a forwarding lambda is the plainest option. The function has to sit above both suites, near the top of the anonymous namespace.

The second part is mechanical. The fixture header's DibSpec becomes DibShape, and MakeDibBytes now takes a const DibShape&. In this file the spec member of LayoutCase and BadCase becomes shape, and the MakeDibBytes calls follow. The brace-initialised case tables use positional aggregate initialisation, so they need no edits as long as the field order stays the same. Other test files that use the struct, such as the scanner test's malformed-image cases, need the same rename. I should search the project for any remaining DibSpec uses so nothing breaks the build.

Test names must stay exactly as before. The transformation itself is unchanged, so descriptions like "8 bits, biClrUsed 20" still map to the same underscore-separated names. Filters or reports that rely on those names keep working. gtest rejects duplicate or empty generated names, but the case strings are unchanged, so that behaviour is unaffected. Beyond that, success means both suites compile, the same cases run, and they still pass. No new assertion is needed, because this is a refactor with no change in behaviour.